When a problem load fails partway, for example because memory runs out while the derived tables (M_wload can be very large) are built or checked, the previous problem should be restored intact instead of leaving counts that have no tables behind them. Restoring it must never fail. Clearing the problem data should also give the memory back rather than only emptying the containers.

At present the builder calls take_problem_data to move the previous problem out, assigns the counts, moves in Machines and Orders, and then calls derive_problem_tables and problem_invariant_fault. It puts the previous problem back only when a fault string comes back. If derive_problem_tables throws, which it can because it assigns J_A and fills tables such as M_wload, the exception escapes with the new counts set and the tables only partly built. So I wrap that block in a try/catch that calls put_problem_data on the previous problem and then rethrows. That recovery is only sound if take and put cannot throw themselves, so I mark them noexcept, along with clear_problem_data, which take probably relies on. The header comments need updating to say that neither move allocates.

There is a second issue. clear_problem_data calls clear() on each table, which keeps the capacity. After a failed or dropped load that could leave hundreds of megabytes held. Moving in a freshly built table releases the memory. Assigning a default-constructed Table is a move-assign, and for vectors that does not allocate, so noexcept still holds. I keep it in a small release_table template so all seven tables are handled the same way. A test should force derive_problem_tables to throw, then check that the old counts and tables are restored and the exception still propagates. It should also check that the capacity is zero after a clear.